When the command-line tool is asked for team sheets or a fairness report and reading the schedule's rows fails partway, for example because the league file is damaged, it still writes output built from partial rows and reports success. It should write nothing and return the read failure as its error.

Today `writeResult` builds `TeamSheets` or `FairnessReport` from the `ScheduleRows` and passes the result straight to the writer. Both consume the rows whole. If reading stops early, `rows.failure()` holds the reason, but nothing checks it. The sheets or report are then written from whatever rows arrived, and the caller sees a successful run. The failure only becomes known once the rows have been read through, so the check has to come after the sheets or report are built and before anything reaches `device`. Then a failed read leaves the device untouched.

I share one small lambda between the two branches instead of repeating the check. It copies the failure into `error` only when `error` is non-null. The branch that writes the schedule itself probably deals with failure in its own way, and I still need to look at it.

A test should use a league whose rows part is damaged, run both the team-sheet and report paths, and expect false, the rows' failure text as the error, and an empty device.